Several sources in the webfonts area have drifted from the project's formatting style. Some continuation lines are off by a column. Long signatures break right after the return type when they could align their parameters. The chained provider ternary in family_files wraps unevenly. Include lists are out of order. A reformat pass should bring these files back in line with the formatter's current output, so later diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

In this file, family_files picks a downloader by provider. Google and Fontshare go through google_family_files and fontshare_family_files, Fontsquirrel goes through fontsquirrel_family_files, and anything else gives "unknown font source …". An empty result turns into kNoFontFiles. The signature's continuation lines sit one column short of the opening parenthesis. The ternary chain breaks the Fontsquirrel arm onto its own lines, so the branches don't line up. store_web_fonts_task wraps its last parameter even though it fits on the previous line. I reformat all of this so the conditions and results align in columns and the parameters pack to the line limit. Every expression and branch stays byte-for-byte the same. Hand-editing a few spots would drift again, so I want the whole set to match what the formatter emits.

The same pass covers the other files. Several functions break after the return type: the fontshare_family_files declaration and definition, load_catalog and load_fontsquirrel_catalog. Those should align their parameters after the function name instead. The fetch_cached_catalog call should put its lambda argument on its own indented block. Includes get sorted: util/files.h moves ahead of the util/json_reader.h and webfonts includes, and <expected> goes after <cstdint>. The read_font_files declaration gets repacked. Nothing semantic should move. No new test is needed, since the existing tests for the provider dispatch and the empty-files error should pass unchanged. A formatter check in CI, if there is one, is probably the real guard here.